When vell-render cannot open, read or write a file, its message names the file but gives no reason, so a user can't tell a missing file from a permissions problem or a full disk. Error messages should include the operating system's own explanation, for example "Permission denied".

The header already has the pieces for messages. quoted() wraps a name in single quotes and shows non-text bytes as \xNN. fail() and failUsage() throw a ToolError carrying exitFileError or exitUsageError. Nothing here turns an errno value into words, though, so a failed open or write can only say which file went wrong, not why. I want one small inline helper, systemError, that takes the errno value and returns std::strerror's text as a juce::String. That needs <cstring>.

I'm taking the error number as a parameter rather than reading errno inside the helper. The caller has to capture errno right after the failing call, because building juce::Strings or other library calls may overwrite it. strerror isn't guaranteed thread-safe, but the tool probably reports errors from one thread, so that should be fine. The call sites that build file-error messages, presumably in the reading and writing code, still need a look so they can append this text. A test should pin down that a known value such as EACCES produces the platform's message inside the final error text.